The script loader tests repeat the same setup over and over. Every test that reads a script from the fixture folder builds its module by hand, setting a name and joining a path. The two refusal tests for an oversized file and a file with too many lines each create their own temporary folder and module, though they check one idea: a file over the loader's limits is refused before it is compiled. This tidy-up, alongside the shared command-line definitions, should make these tests shorter and more uniform without changing what they check.

Today each fixture-based test, such as LoadsAPortalScript and ABranchWithoutBracesNamesTheBranch, declares a ScriptModule, assigns module.name and builds module.path from ZEPHYRA_SCRIPT_FIXTURES plus a file name. The name and the file name do not always agree: the branch test uses "menu" for branch_without_braces.scr. I want a small helper in the test file that takes the fixture's base name and returns a module, not yet loaded, whose name is that base name and whose path is the fixture folder, a slash, the name and ".scr". Building the path this way works because the macro and "/" are joined as literals first, then prepended to the std::string name.

The branch test's module name changes from "menu" to "branch_without_braces". The expected diagnostic text begins with "Zeile 9:" and holds no module name, so that check should be unaffected. I should still confirm nothing else in that test reads module.name.

The two limit tests become one, RefusesFilesAboveItsLimitsBeforeCompiling. The first half keeps the sparse file resized to kMaxScriptFileSize + 1, asserts that LoadModule returns a file_error and that module.loaded stays false. I can drop the status local and assert on the call directly. The second half reuses the same folder and module, writing braces.scr with a "function f" line followed by "{" lines up to the line limit, exactly as before. The module keeps the name "big" for that half. That should not matter for a line-count refusal, but I should check that the rest of that test's assertions do not depend on the old "braces" name. I also need to check that loaded is reset or irrelevant between the two loads.

The tests should still pin down the same things. A file one byte over the size cap fails with a file error and is never marked loaded. The line limit is probed at its exact boundary. Fixture loading yields three functions for publish.scr, and the branch diagnostic text is unchanged. The command-line headers now take Args and the exit codes from the shared dispatch header, and the dispatcher returns kExitUsage where it used kExitCommandLine. Any other remaining users of kExitCommandLine probably need a look.